When a single batch of monitor output pushes the text area far past its character limit (more than twice the limit, say), the trim removes only one third of the rows. The text is then still over the limit after the batch. Each time the text is over the limit, another third should go, and all of it should be removed in one move at the end of the batch. That keeps the monitor bounded without paying for repeated head removals.

Right now MonitorTrimPosition looks at the whole store. If the length plus one reaches cMonitorMaxChars, it returns the start of the row a third of the way down. When rows are few for their length, it returns a point near a third of the characters instead: a line start if one lies within cNear, otherwise a row start. TrimText calls it once and removes the head up to that cut. For a batch of 4.5 million characters, that leaves about two thirds, which is still over the limit. Calling RemoveHead repeatedly would move the big text several times, so I would rather find the final cut first and remove once. To do that, I give MonitorTrimPosition an aFrom offset, defaulting to 0 so existing callers keep working, and count only the text from there. The row third becomes first + (RowCount − first)/3, using RowOf(aFrom), and the character third is offset by aFrom. aFrom has to be a row start, which each earlier cut is. TrimText then loops while the next cut advances past the current one, and stops on -1.

A test should build 3,000 lines of 1,500 characters and walk the cuts. It should check that there are exactly two cuts, that the first equals the old single call, and that the last is at 1667 × 1500. Through the monitor, it should pin LineCountOffset at 1667, LineCount at 1334, the gutter label "1668", and the remaining text.